Changing the soft-wrap setting (turning wrap on or off, or changing the wrap width) rebuilds every paragraph's rows as fresh copies, even for paragraphs that fit in a single row. Those rows stop being slices of the loaded text, and a re-wrap costs work across the whole document. A wrap change should only cut or join paragraphs wider than a row. Other paragraphs should keep their rows unchanged, still slices of the loaded text. The resulting rows must match what loading the text fresh with the new setting produces.

Today WrapAll builds a separate TEditorStringList. It converts each paragraph's ParagraphText to a TCellString, wraps it into that list, clears the screen strings and copies every row back with CopyRow. Every row therefore becomes an owned copy, and no short row survives as a span of Text(). AddLine behaves the same way: whenever FWordWrap is on it takes the wrapping path, even for a line that fits. UnwrapAll probably rebuilds the same way and needs the same look.

My plan is to work in place through a Rebuild builder. A one-row paragraph that passes FitsOneRow is kept as it is. A longer paragraph gets its pieces from WrapLine. When the paragraph's rows form one contiguous span of the text, which a new ParagraphSpan checks, each piece is added as a span, with offsets taken from ByteOffset. Otherwise a piece is added as a copied Mid. Row kinds and marks are collected and applied afterwards through SetNewRows. Marks stay in order, with any surplus going to the last row, and the last row keeps its original kind. AddLine also skips wrapping when the line fits.

The test should load a text whose paragraphs are short, wider than two rows, multibyte, tab-led, empty, and exactly the wrap width. It then steps through several widths and finally turns wrap off. At each step it checks that the row dump equals a fresh load with that setting, and that every row's bytes match the loaded text at its span.